Several things go wrong in how the phone link behaves. When the phone first answers, the model request can be lost. A number that the phone reports during an outgoing call overwrites the call's own number, category and start time. Call records read from memory in early January put December calls in the new year. Disconnecting while a phone-code request is still waiting silently drops the call in progress. Dialling a number with spaces or lower-case letters on channel type 1 gets a wrong prefix. Each of these should behave correctly, so that call logs stay accurate.

Start with the first contact in `Receive`. When bytes arrive and `FState` is `psOffline`, the code calls `FHost->StartModelDetection()` and `ProcessMessages()` first and only afterwards sets `psWaiting`. `SendBytes` drops anything sent while offline, so the model request never leaves. The fix is to set `FState = psWaiting` before starting detection. `stateChanged()` and `cameOnline` stay where they are, so observers see the change at the same point as before.

In `dispatch`, message 0x31 always overwrites `FCategory` and `FCurrentPhone`. During `psOutgoingCall` that number belongs to none of our calls, yet it replaces the dialled digits and corrupts the record at `EndCall`. I'll ignore 0x31 entirely while the state is `psOutgoingCall`. A narrower guard that only protects the number is not enough, because category and call start must stay untouched too. The test dials 5557, sends a 0x31 for 999, then dials 123 more and hangs up. It expects the number 5557123, category 0, an unchanged `CallStart`, and no events from the stray message.

`callRecord` builds the date from the clock's current year. A December 31 record read on January 2 therefore lands almost a year in the future. I'll move this into a static `TPhone::RecordTime(Now, Month, Day, Hour, Minute)` so it can be tested directly. It tries the current year, then the previous one, and takes the first date that is not more than a day ahead of `Now`. The one-day allowance covers a phone clock running slightly fast.

Edge cases for `RecordTime`:
- 29 February read in a non-leap year fails to encode for the current year and falls through to the previous one.
- A date that is invalid in both years, or an impossible time such as 24:00, returns a zero `TDateTime`. The old code also left `rec.Time` unset in that case.

The header needs the declaration, with a comment on the zero result.

`Disconnect` skipped reporting the call whenever `FPhoneCodePending` was set. Once the port closes the reply can never arrive, so the call was simply lost. I'll clear the flag first and then end the call whenever `Online()` holds. A test should trigger a phone-code request during an incoming call, disconnect, and expect `EndCall`, `LineFree`, `StateChanged psOffline`, with the pending flag false afterwards.

Finally, `Dial` checks the first character of the raw `Number` to decide whether to prepend 'E'. Leading spaces or a lower-case 'e' or 'l' fool that check. I'll normalise with `trimmed().toUpper()` first, so the prefix check sees the number exactly as it will be encoded by `TextToPhoneNumber`.